When a layer has several masks, the message listing their IDs is assembled by ad-hoc string concatenation inside the mask check. Other messages in the tool likely build similar "a, b and c" lists, so their wording can drift apart. I want mask ID lists to read the same way as other word lists in the tool's messages. I also want the popup-choice errors to always end with the list of selectable choices, without each failure path repeating the suffix by hand.

In the mask check, once any pen value differs from kSpherePen or any light checkbox is off, the code builds `ids` by looping over `layer.masks`. It puts nothing before the first ID, " and " before the last, and ", " between the others. This is a hand-rolled English list joiner buried in one function. The project probably has, or is about to get, a shared helper in word_list.hpp for this. I'll collect each mask's `id` as a string into a vector and pass it to `word_list` with "and". For that to read the same as today, `word_list` should produce "1", "1 and 2" and "1, 2 and 3" for one, two and three items. I still need to check how it handles an empty vector, since a layer with no masks gives none.

In `popup_choice`, the three failure paths each append `choose`, which is ": choose " plus `selectable_choices_text(def)`. That works, but it's easy to forget on a new failure path. I'll wrap it in a local `refuse` lambda that calls `fail(why + ": choose " + ...)`. One side effect is that the choices text is now computed only when a failure actually happens, not on every call.

Tests should pin down the exact mask message for one, two and three masks, so any change in the joiner shows up. They should also cover the three popup errors, each ending with the choice list: a value out of range, a fractional value, and a separator entry.